The main window, and any window made while its creation step runs, exists before the language in force is set up. Those windows miss the language, and the language name reads empty during start-up. Every window should get the language from the start.

Today the constructor makes the main window and runs its creation step first, and only then builds language_ from inCreationOrder_. Until that point language_ is null. The languageName_ callback returns an empty QString, and the window factory skips applyToLaterWindow because of its null check. Anything made in that early stretch, such as a results window opened during the creation step, probably never gets the language applied. I could hand each early window the language after the fact. But it is simpler to build language_ in the initializer list, before made() is called, so that every window goes down the applyToLaterWindow path.

With language_ always present, I can drop both null checks: the one in languageName_ and the one in the factory. Initialization follows declaration order, so I still need to check that inCreationOrder_ and language_ are declared in an order that keeps this valid. LanguageInForce now starts with an empty list, and I need to confirm it reads the list lazily or copes with that. A test should check that the main window, and any window made during its creation step, receives the language, and that languageName_ gives the real name during creation.